This header's formatting drifts from the rest of the codebase. Access specifiers in the screen classes sit indented by one space, and the closing namespace comment is separated by two spaces. The layout should match the project's house style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The classes IScreenDisplay, IScreenScene and TScreenManager each put their public: labels, and TScreenManager its private: label, one space in from the class keyword, which is the Google-style offset. The namespace nova closing line uses two spaces before its comment. The rest of the project probably formats access specifiers flush left and uses a single space before trailing comments. That mismatch is most likely why a formatter run or check flags this file. I still need to look at the project's formatter configuration to confirm which offset and comment spacing it expects, rather than guessing.

I am only touching whitespace. Member declarations, signatures such as PresentBlits and the TScreenManager constructor, and the comments all stay as they are. I will not hand-adjust the wrapped parameter lines, since their indentation already lines up with the opening parenthesis. Rerunning the formatter should leave the file unchanged afterwards. Because the compiled code is identical, no new test is needed, but the existing build and tests should still pass. Sibling files in the same module probably need the same treatment and deserve a look.